The animation script page has no undo or redo. Adding, regridding or deleting a segment, changing a duration or loop, and setting or clearing keyframes all change the project at once, and a mistake can only be fixed by hand. These edits should go through the editor's shared undo history like the other pages. After an undo or redo the page should show the segment, mode and frame that changed. A run of arrow/WASD nudges followed by setting the keyframe should not flood the history. The unsaved-changes prompt should agree with that history.

Today each handler in AnimScriptPage calls the project directly. onAddSegment calls project_.putSegment, onDeleteSegment calls deleteSegment, onSetDuration calls setDuration, and onAddKeyframe and onDeleteKeyframe call setKeyframe and clearKeyframe. onAddSegment, onAddKeyframe and onDeleteKeyframe return early when the call refuses. AnimProject keeps a private changed_ flag, and hasUnsavedChanges is that flag together with hasImage. Nothing is recorded that could be reversed, so undo has nothing to work with.

My plan is to wrap each edit in its own command: PutSegmentCommand, DeleteSegmentCommand, SetDurationCommand, SetKeyframeCommand and DeleteKeyframeCommand. Each is pushed onto history(), and the page becomes a ChangeListener of AnimChange so it hears about undo and redo. I could instead snapshot the whole segment table per step, but one command per operation keeps each step small. It also gives each step a label and frame, which tells the page where to point the view afterwards. The condition before each push has to be checked up front, because a command that does nothing should not enter the history. For that I am adding a static AnimProject::acceptsSegment, which mirrors what putSegment takes. A delete is pushed only when segments.find finds the label. A keyframe set or clear is pushed only when the slider frame lies within 0 and frameCount, and a clear only when keyframeAt finds a key at that frame. The duration command is pushed as is. Whether it skips a value that is unchanged still needs a look in the command.

Unsaved state moves to the history. changed_ and hasUnsavedChanges leave AnimProject. The page reports hasImage together with whether the history is not clean. saveProject marks the history clean only when there is an image, because the project's save returns true with no image even though nothing was written. An export marks the history clean only on ExportResult::Written. Failed still shows the message, and NothingToExport does nothing. saveChanges goes through the page's own hasUnsavedChanges.

Nudging needs care. Each arrow press rewrites a destination box, and every press followed by "set keyframe" would otherwise be a separate step. I track nudgeRun_: it becomes true when eventFilter actually moved the destination. It is cleared by a real keyframe set, by a slider move in timelineMoved and by choosing a cell. A nudging_ guard lets onDestination tell the filter's own box writes apart from typing, and typing ends the run. The flag goes to SetKeyframeCommand, which can then probably merge into the previous keyframe step. That way a nudge session undoes as one step.

For showChange, the page refills the segment list and looks for change.label. If the label is gone, it clears the choice and the timeline and switches to coordinate mode, as a delete does. Otherwise it picks coordinate mode for a segment change and timeline mode for duration or keyframe changes. chooseMode sets both the combo box and the mode. It then selects the item under refillingList_, calls onChooseSegment, and puts the slider on change.frame when that is not negative.

The model tests can no longer ask hasUnsavedChanges. They should compare writeProject output against a saved baseline, so they still say which edits really change what is saved. One new case is a keyframe set on a segment that does not exist. Page-level tests should pin several things. Undo and redo restore the segment table and the view. A save leaves the history clean. A nudge run ends in one step that can be undone. Refused edits push nothing.